Tests of the converter, and the converter form's Command1 action, can only run a conversion by changing the whole process's current folder to a temporary one. That makes the tests depend on process-wide state and stops them from running side by side. It also hides where the model is read from and where out.txt and debug.txt are written. Each conversion should say explicitly which folder it works in. The form's button should still convert in the current folder, as it does today.

Today `SAP2KREAD` takes a model name and options, and it opens the model and writes out.txt and debug.txt relative to the process's current folder. Every test wraps it in `test_support::CurrentFolder`, and that includes the form test that clicks Command1. The form's `Convert` asks for a name, calls `SAP2KREAD(form::PathOfText(name))`, toggles busy, and shows an error or the warnings. I want `SAP2KREAD` to take the model path and the output folder. The form logic then moves into a function outside the anonymous namespace that takes the view and a folder. Command1 passes `kCurrentFolder`, so its behaviour does not change. The form test can then call that function with the temp folder instead of clicking, and drop `CurrentFolder`. The other option is to keep clicking and keep the chdir. That leaves the global state in place, so I expose the folder-taking function.

Inside that function the typed name is joined onto the folder, so a relative answer is resolved against the given folder. Because models are now passed as full paths, error text quotes the full path, not the bare name. The tests for refusals, pipes and hard links have to match on `folder_.Path(model)` or on a suffix such as `debug.txt"`. Links and fifos must be created with folder-qualified paths. The form tests should pin down several things: the prompt text, busy going true then false, out.txt written in the given folder, cancel doing nothing, and a missing model giving one error that names it and writing no files.